In the profile walkthrough, the guide arrows for "select continue" and for picking a name or avatar are drawn in the wrong orientation. They point as if they sat below their targets, but they sit above them, so they mislead the player. These steps should show the upright, animated arrow drawn above the target. Separately, a tab constant that nothing uses should be cleaned up.

Right now stepSelectContinue and stepSelectNameOrAvatar call showForeverFlipedArrowAtPosition on the existing HudLayer. That draws the flipped arrow, but these positions sit over the title menu and the profile fields, so the arrow points the wrong way. The fix is to switch both steps to showArrowAtPositionWithAnimation with the flag set to true and leave the arrowPoint coordinates alone. I assume the flag means the arrow loops or persists, matching the "forever" behavior of the old call. I still need to confirm that in HudLayer. Both branches of the profileFlag_ == 2 check need the same change. Only the arrow style changes, not where it points. I'll add a short comment saying the upright arrow is the right one here. kMachinesTab in the anonymous namespace appears unused, so I'll remove it after a quick search to be sure.

A test should check that both steps request the non-flipped animated arrow at the same arrowPoint positions as before. It should also check that state_ still becomes kProfileWaitingForProfile in stepSelectContinue.